The PakBrowser tests still call the browser window `form` in every test and in the `Lines` helper. That name comes from a generic "form" idea and doesn't say what the object is. The neighbouring start-dialog tests are moving to clearer names: `dialog` for the StartDialog, and lower-camel member and hook names. Next to them, the browser tests now read inconsistently. The browser tests should name their object for what it is, so all the dialog tests read the same way. Test behaviour and assertions must not change.

Each PakBrowser test today makes a local `PakBrowser form(dir.str(), Hooks())`, and everything after that goes through `form`: the button labels, `OpenArchive`, `SelectLine`, the label texts, `show` and `close`. The fixture's `Lines` helper also takes its parameter as `const PakBrowser& form`. The name is only a leftover label. It tells the reader nothing about the object, and it clashes with the start-dialog tests that change alongside. Those switch from `form` to `dialog` and rename members such as `StartButton` to `startButton`.

The browser's own members (`openButton`, `saveButton`, `exitButton`, `titleLabel`, `nameLabel`, `offsetLabel`, `sizeLabel`) are already lower camel case. So nothing about the PakBrowser interface needs to change here. The only work in this file is the local variable name and the helper's parameter name. I'll use `browser`, because the class is a browser and that is how a reader thinks of it.

I considered a shorter name like `b`, and also leaving `form` in place since it compiles fine. A one-letter name reads badly in long chains of EXPECT lines. Keeping `form` would leave this file as the odd one out once the other tests say `dialog`. I also don't want to touch the fixture beyond `Lines`, or the hooks and requests vectors. The goal is a rename with no behavioural change.

The edge cases are all in the spelling, not in any logic. Every use in every test has to be caught: the open-and-select test, the not-an-archive test, the save test, the file-size-limit test and the exit test. A missed `form` would fail to compile rather than silently misbehave. I must not touch the string literals, such as "Open .pak-file", "Save recource-file", "Files in fixture.pak" and "12 Bytes". Those assert on user-visible text and have to stay exactly as they are, even the misspelling in "recource". The lambda in the exit test captures `ended` by reference, not the browser, so nothing there depends on the name. Some long lines may shift slightly after the rename, but none here appears to need rewrapping.

Outside this file, the StartDialog tests and the road hooks are being renamed at the same time: `LoadUnpacker` to `startMatch`, `EndOnUnload` to `EndsProgramOnClose`, the `DeckOption` array to `deckOption`, and so on. That work belongs to the StartDialog header and its tests, not here. The dialog-runner test that drives the browser on its own probably also refers to the browser object. It still needs a look to make sure its naming matches, but the PakBrowser class itself doesn't change.

For verification, the existing tests are the check. They should compile and pass with identical assertions. They should still pin down the initial captions, the disabled save button, the "---" placeholders, the open request fields, the listing from the fixture archive, and the label values for lines 0 and 3. They should also keep covering the two reported failures that leave the earlier archive in place, the save gating and writing, the file-size-limit report, and the exit and close-box path.